ShowFavoriteEditors is the odd one out among the GUI dialog helpers. Its siblings take the AppContext, but it takes a bare IDesktop, so callers have to dereference context.desktop themselves. It should match the others. Several GUI sources also still include commonkit/Common.h without needing it, and those includes should be dropped.

Right now the command handler calls ShowFavoriteEditors(*m_frame.Controller().Context().desktop, &m_frame). ShowDropFileFilters and ShowPreferences both get the whole Context(). The only thing the favorite-editors helper needs from the desktop is a way to pass it to CConfigData::Instance()->GetFavoriteEditorManager. So the cleaner split is for the helper to take AppContext& and do the *context.desktop dereference itself. That keeps every call site uniform and leaves room for the dialog to use other context members later. I could keep an IDesktop overload as well, but that would preserve the mismatch for no gain. Once the declaration changes, the header's forward declaration of IDesktop is probably unused and can go.

While I'm in these files, I'll remove the commonkit/Common.h include from this handler and from the other GUI sources that don't use anything from it, and tidy the include order next to it. The risk is that something silently depends on Common.h. A full build will catch that, and any other callers of ShowFavoriteEditors still need a look. Behaviour should not change. A check only needs to confirm that the Favorite Editors command still opens the dialog with the same manager.